The image loader only knows Intel HEX as a format that needs converting. S-record files (.srec, .s19, .s28, .s37, .mot) and ELF files are neither converted by name nor recognised by content. Under the by-name rule, such a file named .bin is programmed byte for byte, as text or ELF headers. Intel HEX saved as UTF-16 with a byte order mark, which is what PowerShell 5.1's redirection writes, is also not recognised as HEX. All of these should be recognised by name and by content. Each should be converted, or refused with its own message when it is picked as a raw binary, so a board is never flashed with the wrong bytes.

Today the path helpers answer one question, IsHexImage: does this name end in an Intel HEX extension such as .hex or .a90, in any case? If it does, ConvertedPathOf gives the same path ending in .bin. The content sniffer LooksLikeIntelHex reads the first FormatSniffBytes bytes. It skips a UTF-8 byte order mark and blank lines, expects a colon and hex text, and rejects binary bytes. Both answers are yes-or-no, and the loader builds on them. Under ImageFormat::ByExtension it refuses HEX text chosen as raw. Under ByContent it converts when the sniff says HEX. Anything else goes through untouched, so an S-record file or an ELF file under a .bin name gets flashed as-is.

The cause is that "needs converting" and "is Intel HEX" are the same thing in the code. I want to keep them apart. The name check becomes IsConvertedImage, which covers the HEX extensions plus .elf, .srec, .s19, .s28, .s37 and .mot, matched case-insensitively. Everything still maps to .bin. Not every S-something counts: .s1 stays unconverted. The content check becomes ContentOf, which returns an ImageContent of Raw, IntelHex, SRecord or Elf. A plain bool would not do, because the loader has to name what it found. The ByName refusal needs "Это файл S-record…" or "Это ELF-файл…" rather than the HEX line, so the loader maps each kind to its own refusal line. I keep LooksLikeIntelHex and define it as ContentOf returning IntelHex, so existing callers and the old expectations stay valid. The forced format ImageFormat::IntelHex now means any converted format, so it becomes Converted.

For the sniff itself, ELF is the magic byte 0x7F followed by "ELF". S-records are an 'S' followed by a digit, after the same byte order mark and blank-line skipping that HEX uses. Plain text that starts with "Some text" must stay Raw. UTF-16 is recognised by its byte order mark, in little- or big-endian order. I decode it into ASCII and run the same text rules. A code unit outside ASCII makes the whole file Raw, not a guess. A look that ends halfway through a code unit must not count against the file: a seven-byte cut of UTF-16 HEX is still HEX. The existing rule stays that a binary byte after the part looked at does not decide anything. Empty and blank input stays Raw.

Whether the converter can actually turn S-records, ELF and UTF-16 HEX into a binary probably needs its own look and changes. The loader tests point that way, with a BigSRecords fixture that checks the converted bytes. Those tests should also cover the three refusal lines under ByName, a .s19 being converted by name, and UTF-16 HEX named .bin being refused.

In this test file, the path table gains each new extension, some in lower case and some in upper case. It also gains .s1 as a name that is not converted, next to the existing .hexx and bare-name cases. The sniff table's bool becomes an ImageContent, with Hex and Raw shorthands. A small Utf16 helper builds both byte orders. New rows cover UTF-16 in both orders, one with a leading blank line, plus the half-unit cut, the non-ASCII unit, S-records in UTF-8 and UTF-16, "S" without a digit, and an ELF header.

The test checks ContentOf against the expected kind for every row. On the same row it also checks that LooksLikeIntelHex agrees with "kind is IntelHex", so the old function cannot drift from the new one.